The DPI test of every form at four scales has two gaps. Its expected layout scales each control's width and height on their own, so controls that touch at 96 DPI can end up a pixel apart or overlapping at other scales after rounding. The expectation should keep side-by-side controls side by side, as the forms are meant to look. Also, only the main window gets a screenshot, and only at 96 and 144 DPI. Every form should be captured at every scale, so that a failure on any dialog can be looked at afterwards.

Today `scaledTo` turns the design's controls into the layout expected at a given DPI. From how it is used, `place` holds a left, a top, a width and a height. The test scales all four through `scaled`, which is `MulDiv(pixels, dpi, 96)`. Rows with an `item` are the exception: their height grows by `grown` instead. Because MulDiv rounds, scaling a width on its own does not in general give the distance between the scaled left edge and the scaled right edge. Two controls where one's left plus width equals the other's left at 96 DPI can come out with a one-pixel gap or overlap at 120 or 144. The expectation then disagrees with a layout that keeps them touching, and it also describes a layout nobody wants.

So I want the expectation to scale edges, not lengths. The width becomes `scaled(left + width) - scaled(left)`, and the height for rows without an item becomes `scaled(top + height) - scaled(top)`. Shared edges then map to the same pixel, and neighbours stay neighbours at every DPI. For rows with an item, I keep the existing `r.bottom + grown` rule as it is. The `field` and `item` adjustments also stay as they are. I could instead round widths up, or allow a one-pixel tolerance in `expectLaidOut`. But a tolerance would hide real layout slips, and rounding up still breaks adjacency. Scaling edges is exact. I will leave a short comment saying why, since the form looks odd at first sight. Whether the forms themselves lay out this way still needs a look on the program side; the expectation should say what is right.

For screenshots, the test now saves `main_` only, only at 96 and 144, and only after the main-window checks pass through to `expectMarks`. The dialogs take the `window != main_` path and `continue` before that, so they are never captured. I will take the screenshot for every form at every DPI, named after `form.className` and the DPI. I will take it before `expectLaidOut` and `expectCaptions`, so that the image exists even when one of those checks fails. That is exactly when it is wanted. The main window's file name changes from "main-window-…" to its class name, which is fine for something kept for review.

Separately, the caption rendering in this test (`CaptionDc` and `drawn`), along with the local `scaled`, is useful beyond this file. The shared glyph reader builds its own font and DIB per character in much the same way, and it can lean on a common helper. I am moving `scaled` inline into the shared header, and `CaptionDc` and the caption drawing into the shared helpers as `drawnCaption`. The drawing stays the same: MS Sans Serif at 96, Tahoma otherwise, on the button-face colour. Since `CaptionDc` owns a DC and a font, the header version should delete copying so a copy cannot free them twice. This file then only needs to call `drawnCaption` in `expectCaptions`.

On edge cases, at 96 DPI the new width formula reduces to the old one, so the design scale is unaffected. Negative or zero positions still go through MulDiv the same way. Item rows keep their grown height rule, so nothing changes there.

The test itself should pin down that, at every scale, the expected rectangles of adjacent controls share an edge, and that each form's layout and captions match. The screenshots are evidence to inspect, not assertions.